The encoders' size bound, `encoded_size_bound`, does plain arithmetic on the input length. For very large lengths, multiplying by the unit width and adding room for a byte-order mark can exceed what a string can hold, or wrap around to a small number. A caller could then size a buffer from a wrong value. The bound should refuse any size past PTRDIFF_MAX so callers can detect it.

The vectorised ASCII paths also need coverage. A single non-ASCII character at any offset within a block, followed by any tail length, must give the same output or the same error message as the scalar path.

Today the bound probably returns a plain size computed as length times unit width, plus a mark for the forms that write one. Judging from the expectations I want to pin, UTF-16 with its mark gives 12 for 5 units and UTF-32 gives 4 for an empty input. The multiplication and the addition are both unchecked. Near the top of the range this either produces a size no allocation could satisfy or, for UTF-32 and UTF-16, wraps to something small. Any caller that reserves from that result and then writes would be trusting a lie.

I want the bound to return a std::optional<std::size_t> that is empty whenever the true bound would exceed PTRDIFF_MAX. I cap at PTRDIFF_MAX rather than SIZE_MAX because nothing larger can be a real string or a span of pointers, and a size past that is as useless as a wrapped one. Saturating at SIZE_MAX looks tempting, but a caller would still need to recognise that sentinel. Throwing would turn an ordinary size query into a control-flow event. An empty optional forces each caller to decide what to do.

The edges need exact placement. UTF-32LE at max/4 fits exactly, so it yields max/4*4. UTF-32 at the same length has four more bytes of mark and must be refused. UTF-32LE at max/4+1 and UTF-16BE at max/2+1 overflow through the multiplication alone. US-ASCII at max is still representable. UTF-8 at size_t(-1) must be refused even though its per-unit factor does not grow the size, because the input itself is already past the limit. The single-byte forms stay equal to the length, with Windows-1252 at 5 giving 5. Wherever the encoders consume this bound, they probably need to treat an empty result as an error instead of dereferencing it. I still need to look at each call site.

For the block paths, I place one non-ASCII character after 0 to 140 ASCII bytes. That sweeps every offset of both the 16- and 64-byte blocks, across a couple of 64-byte boundaries. Tails of 0, 1, 15, 17 and 70 bytes leave empty, tiny, just-under and just-over partial blocks behind.

The characters cover the classes that matter:
- é and ÿ are valid Latin-1 and Windows-1252.
- U+0080 is valid Latin-1 but sits in the Windows-1252 gap below 0xA0.
- € maps to 0x80 in Windows-1252 only.
- U+0100 is just past Latin-1.
- An astral emoji needs a surrogate pair in UTF-16.

For each case I compare UTF-16BE and BOM-prefixed UTF-32 against the reference converters.

The tests also check each error outcome. US-ASCII must fail with the exact message naming the character and its U+ notation; I format that notation with snprintf, hence the cstdio include. ISO-8859-1 must fail with a message ending in ") is not valid ISO-8859-1". Windows-1252 must fail with "Failed to encode to Windows-1252", and succeed elsewhere with the expected byte in place.

The sweep produces thousands of comparisons, so I accumulate failures into a counter and check it once, which keeps the output readable. A second loop checks plain ASCII of every length up to 140. There, US-ASCII round-trips unchanged and UTF-32LE and UTF-16LE are exactly four and two bytes per character, so nothing needs trimming after the bound. The optional header is needed for comparing the bound results directly.